Callers of l3dParseKeyValue must declare a whole L3DKeyValue item even when they only want part of the result, or none of it, as when a test just walks a line. It should be possible to ask for only the key or value pieces needed and skip the rest.

Today l3dParseKeyValue resets an L3DKeyValue and fills in the key and value pointers and their lengths. The key loop and the blank exit in the value loop each compute and store a length and then return early. I plan to replace the struct with four optional out-pointers. Each one given is cleared first, even when `end` is already set, and any left null is skipped. This makes the early returns awkward. So I will let the key loop stop at a line end, store the length once, and then set `end`. The value loop will break on a blank, store the length at a single exit point, and step past the blank afterwards.

The effect-settings readPairs and the test helpers need to move to the new call. In readPairs, the `!item.key` break can go: the loop only runs while `end` is false, and in that case the key start is always set. Tests should check that outputs are cleared when `end` is set on entry. They should also check that passing only a value length for "a = 1" gives length 1 and sets `end`.